The test harness can only start the relaybox program with no arguments and a fixed environment. Because of that, no test can check what happens when someone gives an unknown option, a stray argument, or a bad SKYROW_SHORTCUTS value. We need a way to run the program with chosen command-line arguments and extra environment settings. Tests can then confirm that bad input is refused with status 2, before anything starts.

Today `TRelayboxProgram::Run(limitBlocks)` builds a single shell command. It optionally prefixes `trap '' XFSZ; ulimit -f N;`, sets SKYROW_CONFIG, an empty SKYROW_DRIVES and QT_QPA_PLATFORM=offscreen, then runs `timeout 120` on the program. The program gets no arguments, and output goes to relaybox.out and relaybox.err. Nothing lets a caller add environment words or arguments, so the new refusal test cannot be written.

I'll move the command building into a private overload `Run(limitBlocks, environment, arguments)`. The public `Run(limitBlocks)` will pass empty strings, so existing callers keep behaving as before. A new public `RunWith(environment, arguments)` will pass -1 for the limit. I'm adding a separate public entry point rather than default parameters on `Run`, because no test needs both a file-size limit and arguments. The environment string goes in as raw shell words, placed just before `exec`, so `NAME=value` applies to the exec'd timeout and the program under it. The arguments go raw after the quoted program path. Callers are therefore responsible for the quoting. When both strings are empty, only extra spaces enter the command, which the shell ignores. The header needs the new declarations. The test should pin down exit status 2, empty standard output, the exact refusal line, and that the card is not unmounted.